The button editor only learns about button changes when the view remembers to copy the manager's list after each action. It also cannot show whether each button's hotkey was actually taken by the desktop. The editor's rows should follow the button list by themselves and show each hotkey's state with an explanatory tooltip. That way the list stays accurate no matter where a change comes from.

Right now LaunchPadView::add and saveEdit each call m_viewModel->copyFromManager() after asking the manager to change something. deleteButtons in the view model does the same, and it also saves and re-registers shortcuts by hand. Any change that bypasses these paths leaves the editor stale. Nothing tells the rows when the desktop accepts or refuses a hotkey. Instead of adding more manual refresh calls, I make the view model listen. It resets on the store's changed signal and emits dataChanged for one row on the registry's stateChanged. For that it keeps an id-to-row map, rebuilt on every copy. A state change for an id with no row is ignored.

With that in place, the view's explicit copy calls go away. saveEdit still resets m_editingButton and calls registerAllShortcuts, and I should check whether the manager now does that registration on its own. Tests should pin down three things. First, adding, editing and deleting refresh the rows without any explicit copy. Second, a registry state change marks only the matching row, for the two new roles. Third, an unknown state yields an invalid value.